When the document's slices all sit at the same location, so that the distance between them is unknown, the print preview still sizes the paraxial pictures physically from the pixel spacing alone. A paraxial's height runs across the slices, though, so without a known slice distance it has no real size on paper. In that case each paraxial should be printed whole in its own cell of the 6 x 6 grid, keeping its shape, exactly as already happens when the pixel spacing is missing or zero.

Today PlaceGrid reads the pixel spacing from the merged header. It zeroes rowSpacing and columnSpacing only when there is no merged header or GetPixelSpacing fails, and zero spacings make PlaceParaxials fall back to the 6 x 6 grid. A series with a valid pixel spacing such as 0.5\0.5 therefore always gets physically sized cells, even when every slice reports the same location. A paraxial's vertical axis crosses the slices, so its physical height depends on the distance between them, and without that distance the size on paper is meaningless.

The simplest fix is to treat an unknown slice distance the same as a missing pixel spacing: zero both spacings before calling PlaceParaxials. I intend to ask the document via GetResliceSpacing().known, which I expect is what the reslicing already relies on, so print and screen should agree on when the distance is known. Deriving a distance from slice thickness or inventing a default would only guess, and the fallback grid already exists and is tested. The new call lives in a file that may need another include; I still need to check whether that is the overlay drawing header.

The comments on PlaceGrid and on the test both need to name the slice distance as a condition. The existing test loops over cases. I add one case with spacing 0.5\0.5, where every slice's location is "5.0", and I expect the orthogonal row to be 1. That pins down that a good pixel spacing alone no longer gives physical cells.